The settings dialog's code is hard to read. Its tab widget, buttons and handlers carry opaque names such as m_SSTab1, cmdOK_Click and Form_Load. The helper that hands a web address to the desktop takes a window argument it never uses, so every caller has to supply one for nothing. I'd like clear, descriptive names and a simpler helper, with no change to what the dialog does.

Right now Setup keeps its tab widget in m_SSTab1 and its buttons in m_cmdAbout, m_cmdHelp and m_cmdOK. Clicks go to cmdOK_Click, cmdHelp_Click and cmdAbout_Click, and Form_Load fills the controls from the store. None of these names says what the thing is for. I'll rename them to m_tabs, m_aboutButton, m_helpButton, m_okButton, onOk, onHelp, onAbout and showSettings, and update buildForm, the connect calls and the constructor to match. The public accessor tabs() keeps its name, so outside callers are unaffected. Navigate(QWidget& frm, QString WebPageURL) takes a window it only documents as standing for the asking form, because the desktop takes no owner. Rather than keep a dead parameter, I'll make it openAddress(const QString&). Every caller then needs its widget argument dropped, and I still need to check where it is called. ImagePicker has the same naming problem, so it gets the same treatment.

The subtle part is object names. The toolbar and button object names change to "toolBar", "aboutButton", "helpButton" and "okButton". Anything that finds them with findChild by the old names has to follow. I'll leave the tab widget's object name as "SSTab1" for now. A test should build the dialog and find the three buttons by their new object names. It should check that OK, Help and About still reach their handlers, and that stored settings still show in the tabs.